The malformed-input tests check that the sonvel reader refuses a named pipe, /dev/zero and /dev/urandom. They do not check the code-texts loader. Pointed at one of these, it could block on the pipe or read without end. The tests should show that load_codetexts refuses each of them at once, with the same error records as for a missing file.

The test RefusesWhatIsNoRegularFile already builds the paths fifo, zero and urandom, plus a missing path. It checks that the sonvel reader gives 0 for each, reports the same codes as an unreadable file, and leaves get_nr_scans at -1. load_codetexts opens files by path too, so it needs the same guard. Nothing in the tests says whether it has one. A FIFO with no writer would hang the open, and the devices would never hit end of file. I'll extend the same test instead of writing a new one, because the fixture paths are already set up there.

The expectation is simple. Call load_codetexts on the missing path and drain get_error_code until it returns 0. That baseline must not be empty. Each irregular path must then return 0 and drain to exactly the same codes. I'll wrap each call in the shared not_regular::Deadline(10), so a blocking open fails the test instead of hanging it. That needs the support/NotRegularFiles.h include. If the loader does not pass yet, it probably needs a regular-file check before it reads.